The integrated output section check tests pin down more than the check's findings. The point-motion restart test builds its own job and check by hand, then asserts that a cloned check carries the earlier findings and the job type, and that running the clone again doubles the warning. That copy-and-rerun behaviour is not what this test is meant to cover, and it makes the test break whenever cloning changes. The restart case should state only what the check reports for a restart job, written the same way as every other case in the file.

Right now the file has two helpers. SectionCheckTextsOf turns a kut_Check's Errors and Warnings into plain strings. RunSectionCheck builds an ajbC_ModelJob named "Model-1", sets the job type (default ajbC_FULL_ANALYSIS), constructs chk_IntegratedOutputSectionCheck, runs it and hands off to the first helper. PointMotionInARestart is the only test that skips RunSectionCheck. It builds the job with ajbC_RESTART by hand because it needs the live check object to call Clone(). It then asserts that the clone already holds the single restart warning, and that a second Run on the clone yields that warning twice.

Those clone assertions tie the test to how findings are copied and how they pile up across runs. That is a property of the check base class rather than of integrated output section validation. I want the restart case to go through RunSectionCheck with ajbC_RESTART, like the full-analysis case that follows it. Once no test needs a live check object, SectionCheckTextsOf has a single caller, so I fold its string collection into RunSectionCheck. The unique_ptr holding the clone goes away, and with it the <memory> include. I could keep the clone checks in a separate test, but that is probably not the place for them. If clone semantics need coverage, that belongs with the check base, which still needs a look.

What the restart test must still pin down: no errors, and exactly one warning, the "Point motion is defined ... ignored during restart analyses" text listing Sec-A and Sec-B. The full-analysis run on the same model must also still report no errors. The companion output-check tests are being trimmed in the same spirit, dropping cases that lean on incidental behaviour: the engineering-features-not-ready fastener case, the wire crack and the S-Before request. So the output-check expectations shrink with them, for example the not-solid error now lists only H-GrowShell and H-StillShell.